Today an arena lane never reuses memory that is given back to it, except for the very last block it handed out. A text or list reserves room while its node is read and then gives part of it up when it is cut to size or grows. The scan also builds and drops a header for every packet-debug block. All of those bytes stay dead until the arena goes, so a large load wastes memory. We want a lane to reuse blocks its own thread gives back, without ever touching blocks that belong to another lane or arena.

Right now ArenaLane::do_deallocate only moves next_ back when the freed block ends exactly at the bump pointer. Everything else is poisoned and left behind. On top of that, QLFolder's destroying delete doesn't deallocate at all: it only calls PoisonArenaBytes over sizeof(QLFolder). So a dropped header, or the room a text left behind, is never used again. The fix I want is a per-size free list in each lane. Block sizes get rounded to 8-byte granules. Blocks up to kLargestReused are kept and handed out first when an allocation has a matching size and alignment. I'm choosing free lists over a general allocator because nodes come in a few fixed sizes and the arena still frees its memory as a whole.

The delicate part is ownership. A lane may only change its own state when currentLane is itself and the block lies in its current chunk. A block from an older chunk, from another lane or from another arena stays where it is, because either currentLane is not the lane or the chunk bounds check fails. The lane also has to know its arena, which means a new constructor argument that TakeLane passes along. That same link lets an allocation that lands on a foreign lane of the same arena be redirected to the calling thread's lane, so two threads never move one bump pointer. TryExtend has to round its sizes the same way.

PoisonArenaBytes becomes GiveBackArenaBytes, which takes a size and an alignment, and QLFolder's destroying delete switches to the sized form. The test should pin down several cases. A reserved block that is given back must come back for the same size. The last block must come back through the pointer rewind. A block from another arena must not be reused. A QLFolder destroyed on the building thread must leave its place to the next one.